The session log misbehaves when its file cannot be used. If the log file fails to open, the header still names it as the log file, and nothing says why it failed. While a rotation rename keeps failing, every record is silently thrown away. Two processes writing one log file can lose or duplicate records, or mark a file twice. A write the file system cuts short leaves a torn record. Logging must stay honest and lose as little as possible, reporting what it could not keep, because these logs are what we read when things go wrong.

Today a session prints its header with "Log file: <path>" whether or not the file opened. The only failure case the tests cover is the read-only log directory, and they check only that no file appears and that the console still gets the records. In the elog file layer, a failed rename during rotation drops the record that hit it and every record after it until the rename works again. That is what failedRename pins down: "dropped" and "dropped too" never land anywhere. The tests also show that a file found empty at configuration gets the byte order mark, and that a full rotation leaves exactly six files in the directory.

I want the header line to read "Log file could not be opened: <path> (<strerror>)" when opening fails. Standard error should get one "[AppLog] Cannot open log file: …" line, and the path should stay empty in the child, so neither appLogFilePath nor appLogFilePathUtf8 name it. Besides the read-only directory, I add a case where the session's file name is already a directory. The child picks its name from the current second, so I pre-create directories for the next 30 seconds, and the error is "Is a directory". The child only logs "running" when the named state matches the expected outcome, so a mismatch shows up as a missing record. To fork cleanly and collect stdout, stderr and the exit status, I move the fork, core-limit and waitpid boilerplate into a shared child-process helper that other tests also need.

For rotation I prefer keeping records over dropping them. When the rename is blocked, records keep going into the current file, with a single warning for the whole failed stretch, until the file reaches twice the rotation size. Past that, records are counted rather than written. Once a rotation succeeds, one "[elog] N records dropped: …" warning reports the count. Numbered 1000-byte records let the test read exactly which records landed where. The test checks the cap, the single warning, and that the new file starts at fitting plus the reported count. Warnings go through the message channel, so I need a capture helper for them.

Several processes can share one file name. Rotation then has to be serialized across processes, which probably means a lock file next to the log. So the many-records test filters on "tavox.log*" and expects seven entries. Only the process that creates a file should write the byte order mark. A file found empty was made by someone else, so that data row now expects no mark on it. A new test forks two writers gated on a pipe so they start together, with a 64 KiB rotation size. It checks that every record is whole and appears once, that each file has exactly one mark and it comes first, and that generation two is non-empty so rotation actually happened more than once. Races are luck, so it runs five rounds.

Short writes need their own rule. If the file system accepts only part of a record, the file is truncated back to where the record started, and the record counts as dropped. The test sets a 4096-byte RLIMIT_FSIZE in a child with SIGXFSZ ignored and writes six numbered records. After lifting the limit it writes a seventh. The file should hold the mark, records zero to three and record six. Stderr should say exactly that two records were dropped because the file could not take them.

Elsewhere, the startup and console tests need equivalent coverage, and the config tests are being reworked alongside. The AppLog and elog_file implementations carry the real work: reporting errno, the double-size cap, the drop counter, the cross-process lock, truncating after a partial write, and writing the mark only on create.